The `wrappable` condition in `toInputImage` and the `ChannelOrder` enum are laid out differently from how the project's formatter lays them out. A format check or a reformat run would keep touching them. Reflow both to the formatter's layout so that formatting stays clean, without changing behaviour.

The `wrappable` expression in `toInputImage` is split so that the continuation lines do not match what the formatter produces. One line carries only `pixelStride == pixelBytes &&`, and the next line packs the channel stride and channel-count tests together with the `ChannelOrder::Bgr` test. In the header, `ChannelOrder` is written on one line as `{ Bgr, Rgb }`, while the formatter's style probably expands it to one enumerator per line. I regroup the operands of the condition as the formatter wants. I keep every comparison, the operand order and the `&&` chaining exactly as they are, and I expand the enum.

This is a layout-only change, so the rule for when an array is wrapped rather than copied must stay the same. The row stride checks, the 3-channel exclusion and the rule that 4-channel input needs BGR order all stay unchanged. The enum keeps `Bgr` and `Rgb` in the same order, so its values do not move. No new test is needed. The existing tests for wrapping and copying should pass unchanged, and the formatter check should report no diffs on both files.